The desk dialog test that checks a disk failure on exit depends on a fault hook the calendar store offers only for its compaction. That hook does not reach the other places that write files, and it fails by throwing an arbitrary exception instead of by a real file error. The test should instead make the file calls themselves fail with an I/O error. The exit behaviour it checks must stay the same.

Today the desk test's init() resets appState().store.faultHook, and cleanup() resets it again. The exit-on-full-disk test sets that hook to a lambda that throws std::runtime_error("disk gone") at every compaction step, and then calls ExitBtnClick under a FileSizeLimit. The store's hook knows only about compaction steps named by string. The calendar store is moving to a commit that writes a whole new file and renames it into place, so those step names lose their meaning. The store header is also dropping faultHook for readOnly and change batching. Failures now get injected lower down, through setFileCallHook from common/sys_file.h, where a hook receives a FileCall and a path and returns an errno.

So I include common/sys_file.h and <cerrno>. In the exit test I make the hook return EIO for every call, and clear it with setFileCallHook(nullptr) afterwards and in cleanup(). init() no longer needs to touch the store's hook. The test's assertions still need to hold as they are: the dialog closes, the result is mrOk, and no messages are shown. Clearing the hook in cleanup matters because it is global state and would otherwise break later tests that do disk I/O. I keep the FileSizeLimit scope as it is, since it still covers the exit call.